When a bookmark in a Word document starts in a paragraph and runs on past the end of that paragraph, the converter still has the bookmark's anchor group open when the paragraph ends. The end-of-paragraph handling then acts on the anchor instead of the paragraph. In a table cell with web-style spacing, the cell's last paragraph keeps its automatic space below, and the anchor gets paragraph styling it should not have. The next paragraph's spacing is also compared against the anchor rather than the real paragraph. Paragraph end should always concern the paragraph itself, whatever anchor is still open.

At the end of a paragraph the code uses para->container as the paragraph. Three things depend on it. sectionMarkAfterTable looks for the sibling before it to decide whether an empty section-mark paragraph follows a table. In a last table cell with HTML auto-spacing, paraStyle restyles it with dyaAfter set to 0. It is also recorded as section->lastPara for the next paragraph's contextual comparison. When a bookmark's anchor is open, Word_paraOpenAnchor makes the container an anchor group inside the paragraph. So all three look at the anchor. The restyle overwrites the anchor's class and ids, and lastPara points at the anchor.

I'll add a small helper that starts from the container and walks up through parents while the node is a group whose element is WordClass_anchorGroup. It stops at a node with no parent, so a detached anchor falls back to itself. Walking up handles nested open anchors too. I prefer this to closing the anchor at paragraph end, because the bookmark really does continue and the anchor has to stay open. I also prefer it to keeping a separate paragraph pointer in the state, since that pointer would need its own reference handling and every anchor open and close would have to keep it in sync.

The reference handling needs care. The state's reference belongs to the container. When the paragraph differs from the container, I take a live reference with Edr_Node_addRefLive before calling paraStyle and release it afterwards. If addRefLive fails, I skip the restyle and report its error through fillErr, as paraStyle's error is reported now. sectionMarkAfterTable should compare against the paragraph and its parent, not the anchor. lastPara becomes the paragraph; lastPap stays para->pap. The empty-paragraph fill still goes through the container, and that is unchanged.

The test builds a paragraph group styled with dyaAfter 280 and fDyaAfterAuto set, then opens an anchor. It marks the paragraph as having content and as a cell end, then calls Word_paraEnd. It should check four things. lastPara is the paragraph. The anchor keeps WordClass_anchorGroup and its original id. lastPap's dyaAfter is 0. The paragraph's style id now matches the unspaced pap and differs from the spaced one.